Sizing the big arrays of the dual surface costs too much. `std::vector::resize` zero-fills the positions, centres, genres, triangles and pairs before the worker threads write them, so one thread touches every page first. That is wasted work on large volumes, and it places memory badly across NUMA nodes. These arrays should be sized without being written, so that the threads filling them are the first to touch their pages.

Today `SurfaceDuale` keeps `positions`, `centres`, `genres`, `triangles` and `paires` as `std::vector`. In `placerSommets`, resizing `positions` and `genres` zero-initialises them, and then the whole of `positions` is copied into `centres` at the end. Both steps walk every page before or after the threads do their real work. I want to change the member types to `TableauBrut` from `core/TableauBrut.h`. That type probably gives uninitialised storage behind a vector-like interface (resize, size, data, operator[], begin/end). A custom allocator on `std::vector` would also skip the zero-fill, but it would make the type awkward everywhere. Having one raw array type for all five fields is cleaner, and I note the choice in the struct comment.

Callers need to adapt. The `s.centres = s.positions` copy goes away: `centres` gets its own resize, and each centre is written in the same loop as its position. `lisserSurfaceDuale` builds a `std::vector` copy from `positions`, and that copy must now use begin/end iterators. Other users of these fields, including the code that fills `triangles` and `paires`, still need a look. The edge case is any element left unwritten, which would now be garbage rather than zero. A test should check that every vertex's centre equals its cell coordinates plus 0.5 and that the output mesh is unchanged.